Three problems show up in the link find/replace tools. First, when a link's action is rewritten, for example a page number replaced, a page turned into a named destination, or a file link converted to a web link, any actions chained after it through /Next disappear. Those follow-on actions must survive the edit. Second, the search for dead links on a page can stall on network checks with no feedback. The user should see which link is being checked and be able to cancel. Third, once that search finishes, the dead links it found should be visibly flashed on the page.

ChangeAction takes a PDAction by reference and, depending on the find kind, hands it to helpers such as ReplaceText or to conversions like page-to-name and file-to-URL. Some of those paths edit the action in place. Others build a brand-new action and assign it back to `action`. When a new action is built, it is a fresh dictionary with no /Next entry, so whatever chain hung off the old action is dropped along with it. That explains why only some conversions lose the chain.

The fix is to keep a copy of the incoming action at the top of ChangeAction. After the switch, if `changed` is set, I copy /Next from the original onto the replacement. This belongs in the one place every path passes through, not in each conversion, so future conversions get it too. The helper returns early in three cases: when the replacement is null, when it is the same cos object (an in-place edit already kept /Next), and when the original has no /Next. It also won't overwrite a /Next the replacement already carries, because a conversion that set one on purpose should win. Reusing the same /Next object shares it between the old and new action. That should be fine, since the old action is being discarded, though it deserves a glance if anything else still references the original.

FindPageAnnotsCommand loops over annotCount(page) and tests each annotation, and a web address test may go out to the network. I'll wrap the loop in UProgressMonitor: StartProcess with the annotation count, then for each link set the text "Checking link i+1 of n" and update the progress. UCheckForAbort::CheckForAbort is called at the start of each iteration and breaks out of the loop. EndProcess must run after the loop on both the normal path and the cancel path, so it comes after the loop rather than inside it. Exceptions from the host are already caught per annotation, so they won't skip EndProcess. Reserving `dead` is a small bonus.

For DisplayAnnots, after the existing zoom logic I collect each found annotation's bounding box, converted to device space through the page view. The view may be showing a different page, so I switch the drawing page to the target page, convert, and restore the previously saved drawing page. Then ULUtils::FlashRects gets all the frames at once, only when there are any. That is where the new LinkUtilities include comes in. Flashing all frames together, rather than one at a time, keeps it brief.

Edge cases: an empty result flashes nothing. Cancelling partway still shows whatever dead links were found so far. A chained action whose /Next is an array rather than a dictionary is copied as is.

Tests should cover three things. For every conversion kind, the saved action has to still contain /Next and the chained URI. The page search has to show exactly the progress texts up to the cancel point and always end the progress state. And on the surface, each dead link's frame should be inverted an even, non-zero number of times, while the working link's frame is not touched.